The Object Map window's Open Object PCX command refuses a 256-colour PCX picture whose header marks its encoding as 0. It reports that the picture "is not run-length encoded", but such files are run-length data like any other and should convert. The same command also writes the converted map under the picture's name with ".dat", even when that name is a symbolic link to a file elsewhere, which overwrites the user's file through the link. Encoding-0 pictures should convert, and a map name that is a link should be refused with a clear message.

Today the PCX reader accepts only encoding 1 and turns down 0 with the message "is not run-length encoded (its encoding is 0, where 1 is the only one read)". Pictures that carry a 0 there still hold run-length data. So I'll decode 0 the same way as 1, and refuse only other values, saying "has an unknown encoding 2, where a PCX picture has 0 or 1." The reader's own fault table needs its encoding-0 case swapped for encoding 2. It also needs a new case showing that an encoding-0 copy of the three-by-three picture decodes to the same map.

The second problem is the write of the .dat beside the picture. It opens the name and writes through whatever the name points at. A link named like the map sends the bytes into some other file of the user's. Before writing, I'll check what the name is. A symbolic link gets "cannot be written: it is a symbolic link." Anything that exists but is not a regular file, such as a FIFO, gets "it is not a file." Both fail with MapFailure::NotWritten. The link and the FIFO are left where they are, and the file behind the link keeps its bytes. Checking the name instead of resolving the link and writing to its target keeps the map beside the picture as the window promises. It also avoids blocking on a FIFO. The existing directory case still reports "Filename refers to a directory", so that check must stay where it is.

In this window test I want the whole path pinned down through the menus. First, open the Show Object map and convert a grey PCX with byte 2 set to 0. No message should name the .pcx, the loaded zero.dat should equal the source map, and the grid cell (2, 3) should read "201". ObjectFile should point at zero.pcx. Second, set up linked.dat as a link to a file in a separate temp folder and convert linked.pcx. The only message should be the symbolic-link one, with the .dat path between the "\r\n\r\n" breaks. The outside file should still read "kept as it is", and ObjectFile should stay on zero.pcx, since a refused conversion must not change the window's current object. This test needs the temp-folder helper included.